Number formats with a fixed count of decimals do not round the way spreadsheets do. Halves such as 0.5 or 2.5 come out rounded to even, and values like 1.005 round down because of their binary form. The output should match spreadsheet rounding, with halves going away from zero.

In the non-exponent branch, formatPattern hands value straight to snprintf with "%.*f" and decimals. That call rounds the exact binary value, and ties go to even. So a value that is exactly a half loses against what a spreadsheet shows. Worse, 1.005 is stored a hair below 1.005, so it prints as 1.00 even though the user typed a half. I want to scale by 10^decimals and snap any scaled value within a small relative tolerance (1e-9 times the magnitude, with a floor of 1) of floor+0.5 onto the half exactly. Then std::round takes ties away from zero, and I divide back before snprintf. That call then sees a value that is already rounded.

I do not try to write the rounding into the string instead, because working in doubles stays short. I skip the correction when |scaled| reaches 1e15, since only three fractional bits are left up there. std::max needs <algorithm>. Tests should check 0.5→1 and 2.5→3 with zero decimals, 1.005→1.01, a negative half such as -2.5→-3, and a value just off a half that must stay as it is.